Bulk import into a library only reads files that one of the registered record formats recognises by extension. The program also has importers for other programs' text (the text and DhtmlXQ importers), and users want "从文件夹导入指定格式" to pull every game from text files and pages under a folder through a chosen importer into a library. Records without a title should then be named after the file with its extension, as text import already does.

Today ImportRecordFiles takes a TFileCtrlManage and TImport::Run calls registry.FormatFor(file, true) for each file. It keeps the TXQFile pointers, counts games as std::max(1, GameCount), and hands the format to addGame. A file with no format fails as NoFormat. Title fallback lives in nameAfterFile, which always strips the extension. I don't want a second copy of the counting, progress, reporting, keepCutRecords and record manager checks just for importers. So I'll hide where the games come from behind an abstract TRecordFileSource with four methods: Reads, GameCount, LoadGame and LastErrorDetail. A TFormatFileSource wraps the registry so the existing overload keeps its behaviour. An importer-backed source, probably beside src/importexport, plugs into a second overload.

LastErrorDetail has to come from whichever format handled the last load, so the format source remembers m_last. When nothing reads the file, LoadGame returns xrUnsupported. A source that reads a file but counts 0 games still gets one attempt, so its failure is reported. I'll add a titleWithExtension option, false by default, and pass it into nameAfterFile so the old naming is unchanged. The session side then gains ImportFolder and the shared open/finish helpers. Tests should cover three things: format-based import gives the same counts and titles as before, an unreadable file is still NoFormat, and an untitled record becomes "game.txt" only with titleWithExtension set.